The test suites each carry their own hand-written fake of RunContext. The line-protocol tests have a RecordingContext, and the block-runner tests have a Context class. Both record log, progress and telemetry calls under a mutex, expose a cancel flag and return fixed task and data folders. They differ only in small details. Every change to RunContext means editing each copy. Tests should share one recording context, configurable where they differ, such as which telemetry items are accepted, so the fakes stay consistent and simple to maintain.

Right now the line-protocol test file defines a local RecordingContext. It records each call as a string such as "log stdout hello" or "running", keeps a cancel flag that is always false, reports "/task" and "/data" as its folders, and accepts a telemetry string only if it is non-empty and starts with '{'. The block-runner tests carry a near-duplicate Context with a configurable folder, "/data/root" as the data root, and telemetry that always succeeds. Both lock a mutex around a vector of strings. The duplication is the problem: two fakes of one interface that drift apart.

I'm moving to a shared test::RecordingContext in a recording_context.h header that takes the task folder and data root in its constructor. Telemetry acceptance becomes a caller-supplied acceptTelemetry function, so the protocol tests keep their JSON-object rule without putting that rule on everyone. A small protocolContext() helper here builds it with "/task" and "/data" and the '{' check, and returns it by unique_ptr. I keep a reference named context so the test bodies stay unchanged. I could instead give the shared class a virtual telemetry override and subclass it, but a function member is lighter.

What else needs attention: the block-runner tests switch to RecordingContext(taskFolder, "/data/root") and replace direct edits of lines with clear() and has(). Their cancel polling loop moves to a shared eventually helper. The shared class must therefore provide clear(), has(), a writable cancel flag and a calls() accessor. Its recording format also has to match what each suite asserts. The line-protocol expectations check strings such as "progress ..." and "telemetry ..."; the runner tests check "stdout: started". Those formats still need a look in the header. The existing tests should pass unchanged: running is reported once across threads, and telemetry that does not start with '{' is still refused.